A single read of a request body stops at the end of the current part, even when the caller's buffer has room for more. A small upload's form framing and file therefore go out one send per part. A read should fill the buffer across parts and come up short only at the end of the body.

Today RequestBodyReader::read moves past finished parts and then copies only from the current one. A caller with a large buffer still gets one part per call, so a multipart body made of framing bytes, a file and closing bytes takes several sends. Each caller could loop on its own, but it is better for the reader to promise a full buffer. I will keep the existing per-part logic as a private readPart. read will then loop over it until the buffer is full, readPart returns 0 at the end, or it returns -1. A -1 partway through must stay -1, dropping the partial count, since error() is already set. The header comment for read should state the new promise.

In the test, after seeking to 1 with a 64-byte buffer, one read should return whole.size() - 1. That covers the offset and every part boundary in a single call.